Dropping a database should require the caller's account to administer the service being dropped, not only the one it is connected to. The SQL admin test creates and then drops a new database. It must make sure the new service's initial user is the account that drops it, or the drop will be refused.

The right to drop a service now lives on that service. The caller's user name and password must log in to it and administer it there; otherwise the drop fails with 10066 and nothing moves. The test CreateAndDropDatabaseKeepTheServiceAndItsConfiguration runs CREATE DATABASE newdb and later drops it as the session's account. The new service's initial user comes from whatever the admin layer is set to, so unless that is ADMIN/SECRET the drop would probably be refused under the new rule.

Rather than loosening the check or adding a separate grant step, I set the initial user with qordb_admin_set_initial_user("ADMIN", "SECRET"). I assert that it returns 0 before the expected outcomes run, and add a comment saying why. That call needs the qordbcli_admin.h header. The same fix goes into the other drop tests, such as the QoConnAdmin and Maintenance ones. The expected outcomes themselves stay as they are.